The sort-key SQL function is called once per row. For short texts made only of ASCII letters and digits, the collator already skips ICU and builds the key from per-character weights. Even so, every such call still resizes and appends to a heap-backed byte array, so the cheapest path does allocator work it doesn't need. Large sorts and groupings over short codes and names pay that cost on every row. The fast path should build and hand back its key without touching the heap, and keys must stay byte-for-byte identical to what ICU produces.

Today `key` trims trailing blanks and then tries `plainKey`. When the collator has confirmed at setup that its one-byte primary weights match ICU (`plainKeys_`), a text of 1 to `kKeptLength` characters is mapped through `primary_`. Each character becomes one byte in `scratch_`, and then `secondaries_[n]`, the separator and secondary level for that length, is appended. `scratch_` is a `QByteArray`, so each call goes through a resize and an append. Depending on capacity and sharing, that can reallocate. Because `key` returns a `const QByteArray&`, the hot path is also tied to an owning Qt container.

I want the plain key written into a fixed buffer owned by the collator: `kKeptLength` bytes for the primaries plus a bounded room for the secondary tail. `plainKey` then returns the length it wrote, with 0 meaning "not plain". That value is unambiguous because a plain key always has at least one primary byte. `key` returns a `QByteArrayView`. A view covers all three sources without copying: the fixed buffer, a kept entry in `keys_`, and `scratch_` on the ICU path. Keeping `scratch_` for the fast path with a reserved capacity would be less change, but it still relies on `QByteArray`'s detach and growth behaviour and keeps the same-object return coupling. A plain array with a length is simpler to reason about.

The fixed buffer only works if every secondary tail fits. So in the setup that fills `secondaries_`, I bail out before `plainKeys_` is set to true whenever a tail is longer than the room I reserve. The fast path is then simply off, not able to overflow. The self-check against `icuKey` on the samples has to compare a view of the buffer rather than `scratch_`. While rewriting the character loop, I also check for bytes at or above 0x80 before indexing `primary_`, instead of masking with 0x7F and rejecting afterwards. The behaviour is the same, but the order reads correctly.

Lifetime does not change: the result is valid until the next call, as the comment on `key` says. It already pointed into a different object depending on the path, so callers must not hold it across calls. `sortKeyFunction` binds the result as a `QByteArrayView` instead of a reference. I still need to check that the code after it reads `data()`/`size()` in a form the view supports. I also need to confirm that the text result is handed to SQLite with a destructor mode that copies, since the buffer is overwritten on the next row. Anything else in the project that calls `key` and expects a `QByteArray` probably needs the same adjustment.

Edge cases to keep in mind are an all-blank text trimmed to length 0, which must fall through to the ICU path. A text of exactly `kKeptLength` characters should still use the fast path, and one character longer must not. Any non-ASCII byte or any character with a zero primary weight must reject the whole text. Memory-wise, `std::memcpy` needs `<cstring>`, which may need including.

A test should compare `key` output against ICU keys for a spread of plain texts across every length up to `kKeptLength`, including trailing blanks and mixed case. It should check that non-ASCII and punctuation texts still produce ICU keys, and that two consecutive calls return the correct bytes for each, even though the buffer is reused.